The meter test fixture keeps a file-level constant for the position registry key, and it is used in only one place. Every other key in that setup is written out in full, so the setup reads inconsistently. It should read uniformly, with each key spelled out where it is written.

Today the anonymous namespace declares kPosition holding "Software\\Vantorel\\Position". Its only use is the loop in the MeterWin setup that writes Width, Height, Left and Top in twips. The Graph key's Alpha value of 70 is written with its path spelled out inline, right next to that loop. A named constant used once earns nothing. It also makes a reader look up and down the file to learn which key the position values go to, while the Alpha line beside it needs no such lookup.

I'll drop the constant and pass the literal straight to WriteValue, matching the Graph line. This is probably part of a wider tidy-up of the test files, which also trims unused includes and merges overlapping tests. Before deleting the constant, I need to check that nothing else in this file refers to kPosition, or it won't compile. Behaviour stays the same: the same values go to the same key, and SHDeleteKeyA still clears "Software\\Vantorel" first. No new test is needed. The existing meter tests passing unchanged is the check.